The maximum-load check used for saved settings disagrees with what the load edit lets the operator type. A whole number such as "12" passes the edit but fails the check, so it is quietly replaced by the initial load. Typed and remembered values should follow one rule.

Today IsMaxLoadText insists on a dot. The dot may sit at most at position 2, at most two digits may follow it, every other character must be a digit, and at least one digit is needed. The window's edit filter is a separate function that checks the "90\.99" mask, and there the dot is optional. A value the operator can type, like "12", is therefore rejected when Settings() checks StressText and gets swapped for kInitialStress. The cause is two copies of the rule drifting apart. So I am moving the field rule into form/input_rules.h as FitsMaxLoadField, which the edit procedure also calls through Narrow(text). IsMaxLoadText becomes that rule plus "contains at least one digit".

Edge cases: "." and the empty string probably fit the field but have no digit, so they must stay invalid. Plain "12", "1." and ".5" should now be accepted, while "123" and "1.234" should be rejected. The edit also needs its key mapping, a decimal comma entering as a point, to come from the same header. A test should pin down exactly these strings against IsMaxLoadText. It should also confirm that Settings() keeps a dotless load instead of falling back.